Several engine comparison tests each reseed the shared random generators by hand before rendering each of two rigs, so that both rigs draw the same values. This repeats the same steps and the same comment in every test. We want the test rig itself to offer a seeded render, so each test says it once and cannot get the reseeding wrong.

Today the VoiceSetup, BandLevels and VoiceMix tests each work out a seed per hop. Then, for each of the two rigs, they call engineSrand(seed) and setCanonRandSeed(seed) before render(kHop, kHop, ...). Each test also carries a comment explaining that the generators are shared by all engines. The reseeding has to come right before each rig renders. If a test forgets to reseed the second rig, the random streams drift apart and the byte comparison fails for the wrong reason.

I'll put a seeded one-call render on EngineRig. It reseeds both generators and then renders numSamples in a single call, so blockSize equals numSamples, which matches what the tests pass now. The explanation moves into the header comment. I'd rather not fold a seed into render() itself, because other callers don't want reseeding. The header needs <cstdint> for uint32_t. The rig's source file takes over the Random and CanonRandom includes, and the tests drop theirs. The existing memcmp assertions stay the check: the tests should still pass byte for byte.